When the operator types a curve step the routines can't use (say "0") into the curve angle box, the box keeps showing it even though the old step stays in force. So it displays an angle that isn't in use. Once the entry is finished, by a list choice, Enter or CLOSE, the box should show the step actually in use. Enter should also end typing and hand focus back to the drawing area.

Today smothies runs take_curve_angle on every change of curveAngleCombo. It reads the number, sets it through set_curve_angle if usable_curve_angle accepts it, and otherwise silently keeps the previous step. Each change also sends the focus to the canvas, even while the operator is still typing. The refused text stays in the box, so the box and curveAngle disagree. I can't simply rewrite the box on every refusal, because "0" is a normal step on the way to "0.5" and would be wiped mid-typing.

So I'll give take_curve_angle a "finished" flag. It is true for a CBN_SELCHANGE list pick, for Enter via a new key-up handler wired in wire_settings, and for the CLOSE path in onClick_cntrl_update. Only finished refusals redraw the box. Only a list pick or Enter moves the focus to the canvas, so typing stays in the box. The redraw reuses the "%g" formatting from apply_config, which I'll pull into a shared show_curve_angle declared here. Tests should pin down that a typed "0" is kept while typing, is reverted to the step in use (e.g. "0.5", "4") on Enter or CLOSE, and that a valid typed angle is applied.